The label point conversion repairs every polygon the way Calculate Geometry does before it picks a point inside it. That repair only matters for measuring centroids. GEOS's point on the surface already lands strictly inside the repaired shape, even for bow ties and crossing holes. Label points should be taken on the stored rings directly, with no repair step.

Today `ConvertToLabelPoints` calls `RepairedPolygon(shape).LabelPoint()`. The polygon first goes through Polygon::Simplify, which resolves self-intersections, reorients and reorders rings, and drops repeated points and rings without area. Only then is the point taken. An empty point means the feature is listed and skipped. The repair exists so centroids match Calculate Geometry's areas. A label point only has to fall inside the shape, and GEOS's point on the surface already does that for crossing rings. So I cast the shape to `platform::Polygon` and call `LabelPoint` on it directly. The shape is safe to cast because the conversion accepts only polygon input. The empty-point check stays, but it now means that all the stored rings lack area, rather than that the polygon has no area after repair.

The `RepairedPolygon` header comment should then say it serves the centroid conversions, and the label-point comment needs rewording to match. The crossing-rings test must still check that each label point lies in the interior of the repaired shape. I'm also relaxing its size assertions to non-fatal expectations over the features actually read. That way, a count mismatch in one block no longer hides the results of the others.